Number fields that store a value at a fixed number of decimals quietly accept a number typed with more decimals. The value is then saved cut short, so it differs from what was typed. Such a number should be refused. The message should say how many decimals the field keeps, so the user knows what to change.

Today NumberField::read takes whatever text::numberEntry accepts and then asks the optional fits_ predicate. When the text is refused, tell() always shows text::kIncompatibleEntryText. That predicate checks whether the cut value is blank, not whether digits were lost. So "1.23456" in a four-decimal field passes and is later trimmed by SDAYA. I give the field an optional decimals_ count, set through keepDecimals, because each caller knows its format: 4, 3 for the price, or the capacity constant. In read I compare text::decimalsOf against it before fits_.

The generic message no longer fits every refusal, so read records the reason in a refusal_ member. It resets it to the generic text on each read that gets past the early returns, and sets text::decimalsRefusal only for the decimals case. tell() then shows refusal_. A field without keepDecimals behaves as before. Tests should pin that a number at exactly the kept decimals passes, that one more decimal is refused with the decimals message, and that a later ordinary refusal shows the generic text again.